An edited transfer-function cell should go on from the inputs it actually took. Today each cell keeps its own short record of those inputs, and that record is not reliable. After the flow has swung for much longer than the record covers, an edited integrating cell can land in the wrong place. A cell whose row moves up when an earlier input is deleted may lose track of its own input's past. An edit should replay exactly what the cell's own input gave it, in the form its block takes, so the model output neither jumps nor drifts.

Today every cell owns a TETFPast: a ring of the values its block took, plus a block2 Before that stands just ahead of the oldest kept input. When the ring is full, each Push steps Before through the input it drops. When the model is rebuilt without init, takeCoefficients copies the edited coefficients, gain and integrators onto Before while leaving its state alone. Before then goes on stepping on coefficients it never ran with, and the ring's size follows pastLength(). replayPast takes a copy of that past and a reference value to work out what to replay.

I think the trouble is that the past belongs to the cell, so it drifts away from the input it describes. Before is stepped continuously, first on one model and then on another, so over a long run its state is no longer what any single model would have made of the inputs. The ring also holds only one form of the input. An integrating block takes the whole value and any other block takes the deviation from the reference, so recovering one from the other depends on the reference at replay time. Because the past lives in the cell, it does not travel cleanly when rows shift, and Assign deliberately clears it.

So I want the configuration to keep one TInputPast per input, in InputPasts. It holds rings of both the whole value X and the deviation D, indexed by an absolute step count Steps. A cell points at its input's past through InputPast and no longer keeps inputs itself. It keeps only snapshots of its block at given steps. Stepping a snapshot forward on every input is exactly what went wrong, so I use two snapshots instead. Before is a snapshot taken at least one window back. Middle is taken once a window has passed since Before. Once two windows have passed since Before, Middle becomes the new Before. That keeps between one and two windows to replay, and no snapshot is ever stepped on a model it did not run. Holds() lets replayPast check that the steps since BeforeAt are still in the ring. replayPast no longer needs a reference argument, because D is stored directly.

There are several edge cases. A ring of size zero must still count Steps. Resize has to keep the newest min(Count, capacity) steps, so the ring must be sized for two windows of the longest cell on that input. That sizing still needs a look wherever the capacity is set. A per-input record such as MVTF or Correctors has no InputPast, so replayPast must then settle at the input's current value. Assign restarts Past at the current step with a zero window. When an input is deleted, the entries of InputPasts have to shift along with the cell rows.

Tests should cover two cases. The first is an integrating cell, with and without lag and dead time, whose flow swings for far longer than the cells keep and then stands. After a gain edit, its output must not jump and must move at the new model's rate. The second is a cell whose row moves up after an earlier input is deleted. After a gain edit, its PrevValue must double to within 1e-12, which shows that it scaled its own input's contents and not another input's.